Every test helper header defines its own copy of the no-tuning library, processor factory and parameter lookups, and the copies drift: some use a bogus library path, others an empty list. The test helpers should share one set of these, and the test namespaces should sit under the project's tavro namespace.

This engine-test header declares EngineTest::noTuning(), a function-local static MtsTuningLibrary built from a path that does not exist. The state, controls and sequencer helpers each carry a near-identical copy, some built from an empty path list instead. They also duplicate hostParameter, setPlain and makeProcessor. The duplication is the problem: the copies already differ in how they fail to load, and each one must outlive every processor that registers with it. Probably a process-wide static in each namespace means several library objects exist side by side.

I'll move these into a shared TestSupport header and have each helper header include it. Here I only need noTuning, so I pull it in with a using-declaration instead of a using-directive, and I drop the string and vector includes. The namespace becomes tavro::EngineTest, so callers must be qualified or brought into tavro. A test should confirm that processors built with the shared noTuning still behave with equal temperament.